The window statistics behind these indicators read the bar's newest value back out of the series slot that was just written. That puts a memory round trip on the critical dependency chain of every update. The results must stay bit-for-bit identical, with the same summation order and rounding, while the per-bar work gets cheaper.

In VDVRSum::Calculate, the weighted value goes into weightedSeries, and then WindowAverage walks the window newest first starting from series.Newest(). Its first read is the slot that was just stored, so the add chain has to wait on a store-to-load trip. The shared window helpers now take the newest value as an explicit argument. The caller already holds it, so I keep it in a local `weighted`, push that, and pass it to WindowAverage with averageLength. The summation still starts at 0.0 and runs newest first, so rounding does not change. The same value has to be passed that was pushed. Otherwise the results drift silently.

The volume read changes from Get(0) to Newest(). I assume these are equivalent here, but that needs a check against volumeSeries' type. A test should compare value against the old per-bar output, including windows longer than the capacity, where the helper falls back to Get, and short histories where missing elements count as zero.